When a mistyped description gets saved once, it is learned and shows up in the entry editor's description menu from then on, and there is no way to get rid of it from the editor. The names editor already lets users remove a wrong name. Descriptions need the same: a way, right from the description menu, to take one learned description out, so that typos stop coming back.

Separately, a number keypad opened near the bottom-right corner of the screen should stay fully on the screen.

Today descriptionMenu builds a "更多标签..." item, a separator, and then one action per learned description. With the test data that is 17 descriptions, d20 down to d4, and the last action is d4. Nothing in the menu removes an entry, so a typo stays for good. I plan to add a separator and a submenu at the end of the menu, "删除常用说明(&R)", with one item per description. This mirrors how the names editor removes a name, and it keeps the task inside the menu the user is already looking at, rather than adding a separate dialog.

Each item checks the ledger with ledger_.confirm and then calls forgetDescription on the frequency cursor for the kind shown when the menu was built. Any failure goes through dialogs_.showFailure. I capture the kind at build time so the entry removed is the one the user saw. Item text is elided to kMenuItemPixels, and the full text goes in the tooltip. When there are no learned descriptions, I add no submenu, so no empty trailing separator appears.

The existing menu test has to change. It expects 2 + 17 + 2 actions now, and d4 is checked at index 18 because the last item is now the submenu. The test should check that the submenu's title is right and that it holds 17 items. Triggering the first one, d20, should leave a rebuilt menu that starts at d19 and ends at d3, with no dialog shown. I am also adding a test that places a KeypadWindow five pixels inside the bottom-right corner of the available screen area and requires its frame to stay inside that area. Whether the keypad already clamps its position still needs a look.